Several test files each declare their own copies of the same figures and texts: the flash size, the page size, the count of requests for the greeting and settings report, the hang guard for whole-flash runs, and the "recvfrom is fail" message. A process-state helper also sits in one file even though others could use it. The copies can drift apart, and every new test file has to paste them again. The shared values should be defined once where all tests see them. Each file's own per-case sizes should get names that cannot be confused with one another.

In this file, FLASH_SIZE, PAGE_SIZE, REPORT_REQUESTS, WHOLE_FLASH_LIMIT and RECEIVE_FAILED are anonymous-namespace constants. They repeat, word for word, the ones in the pause, terminal, pipeline and silence-fault test files. The pause tests also keep their own DUMP_REQUESTS and their own process_state reader of /proc. I am moving all of these into the shared test header that declares VirtualDevice and random_bytes. They become inline constexpr or inline const so that every translation unit shares one definition without any ODR trouble. DUMP_REQUESTS joins them, commented as 3 exchanges a word, and process_state becomes a declaration there, with its body probably going to the shared source file.

Once the shared names live in the header, a local constant named FLASH_SIZE inside an anonymous namespace would clash with them or shadow them. So each file drops its copy. Some per-file sizes also collide in name across files, and the headers now pull more names into scope. IMAGE_SIZE and VERIFIED_SIZE are the main ones. To keep them distinct I rename them by their role. Here VERIFIED_SIZE becomes REPLY_CASE_SIZE. In the other files the new names are PAUSED_IMAGE_SIZE, PAUSED_VERIFY_SIZE, WATCHED_IMAGE_SIZE and PIPELINED_IMAGE_SIZE. WORD_REQUESTS only matters to this file, so it stays local. DUMP_START, DUMP_DONE and PROGRAM_START stay local too, though the silence-fault file keeps its own DUMP_START and PROGRAM_START with other texts. I considered giving each file a nested namespace instead, but one shared set of names is what stops the drift.

Nothing about behaviour should change. The values are the same: 31 report requests, 900s, devsim's flash and page sizes, and 256 KiB for the reply cases. The tests stand as their own check, and they must still build and pass unchanged. I still need to look at every file that includes the header, to be sure none keeps a stray local definition that would now be ambiguous.